The simulated logger in this tool handles $SETP=, $SAVE and @STTN=0/1/2. The real logger's documentation defines no reply to these commands, so by default the simulator should stay silent, as the documented logger does. Some setups still want a confirmation, so a user should be able to ask for an "OK" reply to each of them with a command-line switch named --text-answers. The help text should describe both behaviours.

The entry point builds a QCommandLineParser with the link, fault, reopen, log, seed and set options. It then configures the logger object with the --set values, setFault and setLogSink. The help text lists the text commands $SETP=, $SAVE and @STTN=0/1/2 the simulator understands, but it says nothing about whether they get a reply. The logger's documentation defines none, so silence has to be the default, and an OK reply should be available only on request. I am adding a boolean option, text-answers, that takes no value, and passing parser.isSet(textAnswersOption) to a new logger.setTextAnswers setter next to setFault. I prefer a separate flag over a new --fault mode because this is a protocol behaviour, not a fault, and a user may want it together with any fault.

The logger class still needs setTextAnswers and a member that defaults to false. Its command handling needs a look so that it answers OK to the three commands only when the flag is on and stays silent otherwise. Tests should cover silence by default, an OK for each of $SETP=, $SAVE and @STTN= with the flag set, and unchanged register frames and pass-through AT+ commands in both modes.